Queuing a large playlist can fail once hundreds of downloads are waiting. Each queued download keeps its reserved file open, and the process is held to the default soft limit on open files, which can be far below what the system would allow. The program should use as many open files as the hard limit permits, so that big playlists queue without running out of descriptors.

Today nothing at startup touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. Every queued download holds the descriptor of its reserved file, so a playlist of hundreds of entries can exhaust that soft limit while the hard limit still has room. I plan to add a small Startup helper that reads the limit with getrlimit, returns true at once if the soft limit already equals the hard limit, and otherwise sets the soft limit to the hard limit. It returns false if either call fails. main calls it first thing, next to registerMetaTypes, and ignores the result, because a failure only means we stay where we were. I prefer this to capping the number of reserved files, since it needs no changes to the queue logic.

The test lowers the soft limit below the hard one, to at most 256 and to no more than one under the hard limit. It skips when the hard limit is below 2. It checks that the helper returns true and that the soft limit now equals the hard limit, then restores the original limits.